The SFTP binding can ask for a size and delete one file per call. Batch work on many files therefore waits out one round trip per file. When the component supports it, sizes and deletions of many files should go out in one flight. Later downloads and directory changes should be announceable in advance. Older components without this must keep working.

Today the binding header offers per-file calls such as Size, guarded by HasSize, because psftp_dll_size is an optional entry point. A caller with a list of names has to loop, one request and answer per file. The component now exports psftp_dll_sizes, _delete_all, _get_ahead and _chdir_ahead, and they are looked up with dlsym as optional entry points. I declare one guard, HasFlights, that is true only when all four are present. That is simpler for callers than four checks, and a half-capable component falls back to the per-file path in SftpProtocol.

I declare Sizes, DeleteAll, GetAhead and ChangeDirectoryAhead. Sizes and DeleteAll fill per-name vectors even when the connection fails: sizes default to -1 and results to -1. Without that, callers could index past the end. DeleteAll also returns each failure text, because the protocol layer reports it per file. Tests should pin down the fallback when any entry point is missing, the -1 defaults when the call fails, and that refused deletions keep their text.